The disk-file helpers still carry their own ways to open a file for reading, flush it, remove an entry, copy access rights and sync a folder's entries, on both Windows and POSIX. The sort-code transfer now does all of this through the copier's file-system layer, so these helpers are a second, diverging copy of the same work, with their own error reporting. Please drop the duplicates. Keep only what callers still need. Creating a new file must behave exactly as before, including cleaning up after itself when it fails.

Right now the Windows half of the disk-file helpers has several file operations. OpenDiskFileForReading opens with backup semantics and refuses anything whose GetFileType is not FILE_TYPE_DISK. FlushDiskFile calls FlushFileBuffers through a HandleOf that maps the wxFile descriptor to a HANDLE. RemoveDiskEntry deletes a non-folder entry and treats a missing one as success. CopyAccessRights copies the DACL, keeping its protected or unprotected state. SyncFolderEntries is a no-op that returns true. The POSIX half has matching versions built on open, fstat, fsync and std::filesystem. Each reports failure in its own way: wxLogSysError, a bare bool, or a long systemError.

The transfer is being rebuilt as a Transfer object that works through the file-system layer. That layer opens for reading, checks the file kind and returns a result carrying the step, the path and an errno translated from the Windows error. Its open already rejects folders and non-disk handles. Once the transfer is its only caller, these helpers are probably dead, and keeping them means two open-for-reading paths with different rules. The old helper lets a folder open and fails on the first read; the layer refuses a folder up front with EISDIR. Before deleting anything I have to search the whole project for each name and confirm that nothing else calls them, including tests.

One removed helper still has a user inside this file. CreateNewDiskFile calls RemoveDiskEntry when AttachHandle fails after CREATE_NEW has made the file. I could keep a private copy of RemoveDiskEntry for that one case, but its attribute probe and folder guard are meant for an arbitrary path. At this point the name is one we just created as a fresh regular file: CREATE_NEW fails on any existing name, and the open-reparse-point flag keeps it from following a link. A direct DeleteFileW on that path is enough and says more plainly what is happening. systemError stays ERROR_TOO_MANY_OPEN_FILES and nameTaken stays false. If the delete itself fails, the call still returns false as before, and only a stray empty file is left behind.

HandleOf goes with FlushDiskFile, its only user in this file. AttributesOf stays, because DiskEntryExists still uses it. CreateNewDiskFile, ReplaceByRename, DiskEntryExists, MakeHardLink and CanListFolder keep their current behaviour. On the POSIX side the same five helpers go away. That file's remaining CreateNewDiskFile, ReplaceByRename, DiskEntryExists, MakeHardLink and CanListFolder are not touched.

Other things have to change together. The shared header, probably the platform DiskFile header that the file-system layer includes, must stop declaring the removed functions. Includes that only they needed may become unused; on Windows that probably means the security-info header, and wx/log.h and wx/intl.h if nothing else here logs or translates. I'll check these include by include rather than assume. The build must still link on both systems, since a stale declaration with no definition would only fail once something calls it.

Tests should pin down the behaviour that remains. CreateNewDiskFile must create a new file, refuse an existing name with nameTaken set, and refuse a dangling link of that name. DiskEntryExists must report a link itself rather than its target. The transfer's tests should still pass through the file-system layer. In particular, opening a folder or a device as the PLX or index file must fail at the open step with the path attached. Any test that exercised the removed helpers directly should move to the file-system layer or be dropped with them.